The servo view has no commands behind Auto Offset Adjust (dn-07), Print or Print Preview of the parameter list. The Parameter Set editor also cannot tell which parameters the user chose to list, because the view never gets the display selection from the settings file. Edits to that selection are not saved either. The view needs these commands. It should load and save the display selection. Auto offset must not start while a monitor or JOG window is busy with the drive.

The view currently registers only the connect, disconnect and port-set commands in commands_. It holds the document, operations_, connection_ and the monitor timer, but it keeps no display selection and does not know which tool windows are open. I plan to store a DisplaySelection member, seeded in the constructor from a new ViewServices field that the app fills from settings_. I also add a setter that calls back into displaySelectionChanged so the settings get updated. A callback keeps the view unaware of the settings file, which fits how ViewServices already hands in tempDir and similar values. Editors may change the selection in place through the non-const reference and skip the setter. To cover that, the app's saveSettings should also write back the active view's selection. With several child windows, the active one wins.

For auto offset I use a small ToolWindows struct with jog, display, diagnostics and alarm flags and anyOpen(). If any of them is set, the command simply returns, because the drive is busy. Otherwise it calls runAutoOffsetAdjust with operations_, the drive type and whether the link is connected. The command reads operations_ directly, so it does not need operations(). The code that opens and closes those windows still has to set the flags. I need to check that. Print and Print Preview build the parameter list content from the document and drive type and pass it to the printer helpers. Tests should check that auto offset is skipped while any flag is set, and that setDisplaySelection reaches the callback. They should also check that a null callback is tolerated.